In the GARCH-M and time-varying-parameter list dialogs, typing more than eight names on one list line drops the extra names with no warning. These dialogs should instead name the names that were not taken, the same way other list dialogs already refuse lines with a message, so users know what was dropped.

Today `edit_list` calls `PARSE_NAME_LAGS` on the typed window title. If `err` is zero it goes on with `count`, `names` and `lags`. Whatever was left over after the names that fit is thrown away and never reported. `ask_list` has the same problem, and a data-table test already expects the ninth name to be named, so a reporting path probably already exists. I will pass a `rest` string into `PARSE_NAME_LAGS` so the parser hands back the unparsed tail. I will then call `list_line_taken` with `ListLags::taken`, rather than writing another message in each dialog, so the wording stays the same everywhere.

There is one edge case. A blank command (`"   "`) stands for END and is not applied, so no message should be given for it. In `ask_list` the blank check is written as `find_first_not_of(' ')`. Tests should cover the GARCH-M and stochastic-regression windows: in each, a nine-name ADD line must print "ONE LINE TAKES AT MOST 8 NAMES; NOT TAKEN:" followed by the ninth name.